On the smallest table (a 674×530 window), the upper right seat's turn clock sits partly under the score panel. When that clock ticks or is cleared, it damages the panel, so the panel no longer looks the way a full repaint would draw it, with the panel on top. The clock's ticks and its erase should leave the score panel intact. The rest of the clock, below the panel, should still show.

Right now PaintClock either restores the background over its box (ClockWidth + 1 by ClockHeight + 1 at the clock place) when hiding, or draws a masked frame of Res\Clock.bmp there when showing. Neither path knows about the score panel. On a low table the clock place for view 4 overlaps the panel rectangle, so each tick's frame, and the final RestoreBack on stop, overwrite panel pixels. The full repaint draws the panel last, so the incremental result differs from it. Seat pictures have the same problem. RestoreBesideSeat already handles it by checking ScorePanelArea and calling PaintScorePanel.

I'll pull that check into a small helper, KeepScorePanelOver, and call it after both branches of PaintClock, before the seconds get erased. I'll also call it in the seat-picture paths. Repainting the whole panel is simpler than clipping the clock drawing, and it matches the full-repaint order. The test builds a 674×530 fixture and asserts that the clock box really intersects the panel. It then starts the clock for seat 3 (view 4), paints it, and checks that the panel region is unchanged. It also checks that a pixel below the panel shows ClockFrameColour(0), so the clock is still drawn there. Last, it stops the clock and checks the panel again.